The mixed allocation table (table three) is moving to delegates that read per-row state from the table's Qt adapter, keyed by the row key as a QString. The row data class offers its key only as std::string, and the code that works with its ten columns has no shared named indices. Table code needs named column indices and the row key in the exact form the delegates use, so that cell state lands on the right row and column.

Today CAllocationMixedData exposes key() and the static keyOf(rowNumber), both giving the row number as decimal std::string text, though key() gives empty text when the row has no info. The column delegates now take keys as QString: rowKey(index), cell(key), changeCell(key, ...). Any table code that tells a delegate about a row would otherwise have to convert keyOf's result itself, and every such call site is a chance to build a key that does not match the one the delegate reads back. I will add a static keyText(int) beside keyOf that returns QString::number of the row number, and extend the comment to say it is the key as the delegates take it. I also want an EColumn enum (COL_PRODUCT through COL_OPERATION, then COLUMN_COUNT) so columns are named in one place instead of repeated as bare numbers.

A test should check that keyText(n) equals QString::fromStdString(keyOf(n)) across several row numbers, including multi-digit ones, because keyOf writes into a fixed char buffer while keyText uses QString::number. It should also check that COLUMN_COUNT is 10. The table's callers probably still need to be switched over to the named columns and to keyText.